Today the uninstaller tells the person about failures only at the end, in a row of separate message boxes. A folder that cannot be removed is passed over in silence. Failures should be shown as they happen, a folder that cannot be removed should be reported, and the uninstaller should end with one summary saying either that everything is gone or what is left.

At present uninstallFrom collects every message in result.messages, and the caller shows them one after another once it returns. Each box gets information or exclamation styling depending on everythingRemoved. The folder loop only calls QDir().rmdir on empty folders and never checks the result, so a folder that cannot be removed, a mount point for example, leaves no trace. I want uninstallFrom to take an optional `tell` callback, defaulting to empty so existing callers still compile. Each failure goes to it right away and is still appended to messages. A small wrapper that does both keeps the existing failure sites nearly unchanged. The result also gains a summary string, which lets the caller show one last word in a dialog.

In the folder loop, a non-empty folder still stays quietly, since the person chose to keep files there. An empty folder whose rmdir fails is reported in its native path form, and I stop there, because its parents cannot be removed either. The caller needs to move into the new uninstall dialog and show failures with a stop icon. A test should mount a small disk under the install folder and check three things: exactly one told folder failure, everythingRemoved false, and a summary saying files remain.